On Windows the game's text does not look the way it does on Linux. The substituted Liberation faces are not installed there, so the old MS Sans Serif style text falls back to other fonts with different metrics. The game should use the Liberation fonts it ships in its own folder, so layout and look match on every platform.

InitFonts currently only inserts substitutions, for example mapping "MS Sans Serif" to "Liberation Sans". That relies on fontconfig, which has the Liberation faces on Linux. Windows has no Liberation faces unless the user installs them, so the substitution points at a family Qt cannot find and the text falls back to something else. The fix is to register the bundled faces before the substitutions run. Under _WIN32, I read the "fonts" directory next to QCoreApplication::applicationDirPath() and pass every *.ttf file in it to QFontDatabase::addApplicationFont. I list the directory instead of hard-coding file names, so adding a face later means only dropping the file in. A missing directory or a bad file simply adds nothing. The substitutions that follow stay the same.

Porting to Windows touches other places too. main includes QuitSignals and builds TQuitSignals only off Windows, since a program without a console gets no such signals there. On Windows the end of a session still arrives as commitDataRequest, where that is configured. Packaging also probably needs to copy the .ttf files into a fonts folder beside the executable. That still needs a look. A Windows test should check that "Liberation Sans" resolves to the bundled face and that text measured with QFontMetricsF matches the Linux widths.